Reading a return file (retorno) currently collects every título into one list before the caller sees any of them, which makes large files heavy. Callers should be able to receive títulos one at a time as each is completed, in file order, with the same results the list would hold.

Today every bank's LerRetorno and its LerRetorno400/LerRetorno240 helpers take the lines as a const std::vector<std::string>&. The readers append títulos straight into r.titulos, as the test bank's emplace_back shows. That ties the readers to a fully materialised vector of strings and to an in-memory list of títulos. I want the readers to take the lines through a single type, TLinhasRetorno, passed by value, so the source of the lines can change without touching every signature again. Titles then go through r.Novo, which can hand each finished título to opcoes.aoLerTitulo instead of holding it. The test bank only uses indexing and size(), so swapping at(0) for [0] should be enough there.

For Bradesco this is purely a signature change on the override and the private 400 reader. The implementation file probably needs the same edit, and so do Banco do Brasil and both Caixa classes plus the TBancoClass default. A título should go out only once the next one begins, so a CNAB 240 título arrives with its segment U attached. Tests should cover 400, 240 and an empty file. They should also check that lido.titulos stays empty when delivering one by one, and that an error on line 4 leaves NF-1 and NF-2 already delivered.